When the crawl file behind rows that the record store has let go of can no longer be read back, the report is still written as if nothing happened. Links, pages and references from those rows silently go missing, and the incomplete set replaces the previous good one. A report built from rows that could not be read back should be treated as an error, with the message "cannot write the report: the crawl file cannot be read back". The last complete set of report files should stay in place, and no leftover files should remain in the folder.

Today every place in TRecordStore that reaches back into the rows it has released calls into FReader and ignores the result. That covers Reclaim, ForEachLink, ForEachReference, ForEachPage and ReferrersOf, which use ReadLinks, ReadReferences and ReadPages. The reader's read calls return a bool, so each call already says whether it could give everything back. The store drops that answer. A reader that fails partway, or returns false at once, looks the same to the caller as a short crawl. The report writers then produce files that look whole but are not.

The obvious fix would be to give each of these methods a result and pass it up. I don't want that. ForEachLink, ForEachPage and the others are visitor-style calls with several callers, mostly report writers. Threading a bool through each writer's Write and then through WriteSet would touch a lot of code just to carry one bit. Throwing from inside the store is the other option the code invites. But these paths run through std::function callbacks, and the rest of the report code returns error strings rather than throwing, so an exception would not fit.

So I'll keep a count instead. A private helper, Count(bool), adds one to a failure counter when a read returns false. Each call site becomes Count(FReader->ReadX(...)). Most of the methods that read are const, so the counter has to be mutable. A public ReadFailures() accessor exposes it. The header comment should say that each time a read fails, whatever was read has still been given to the visitor. Callers then know the data they saw is partial rather than empty, and that the check is "did the count change" rather than "is it zero".

In TCrawlReport::WriteSet I take ReadFailures() before the loop that writes each file to its pending path, then compare after the loop. If the count moved, WriteSet returns the error before the renames that swap the new set in for the last one. The old set therefore stays untouched. The pending files should be cleaned up the same way as for any other error returned at that point, but that cleanup path still needs a look to confirm that an early return there leaves no leftovers. report.Records can be null, so both reads of the counter have to guard for that. Comparing against a snapshot, rather than checking for zero, matters because a failure during an earlier report or an earlier Reclaim should not poison every later report.

Edge cases are few. Reclaim counts its failures too, even though it has no report to fail. The counter simply records them, and a report written later compares against its own snapshot, so it is not affected. The FReleased > 0 guards stay as they are, so a store that has released nothing never touches the reader or the count.

For the test, I'll write a report once normally and keep links.csv. Then I'll release the store's merged pages to a TRowReader whose three reads all return false, and write again. The test should pin down the exact error string, that links.csv is byte-for-byte the earlier one, and that the directory holds exactly as many entries as TCrawlReport::FileNames(), so no pending files are left behind.